Composite frames are not supported when writing an archive. In this format, a composite frame's picture is drawn from sub-frames through a sub-frame table, and callers need to build such frames. Without it, tools and tests can only produce plain frames.

Right now a Frame in this header holds a header and a pixel vector, and the layout comment describes only plain frames: entry header, frame table, then each frame's 24-byte header and its pixel data. A composite instead carries a table that points at sub-frames, and the tests want one of these, including a table where 64 slots all name the same sub-frame. So Frame needs a vector of sub-frames, which are themselves Frames, and a slot list saying which sub-frame each table entry names. Leaving the slot list empty should mean each sub-frame appears once, in order, so simple composites stay easy to write. When sub-frames are present, `pixels` is not stored.

The writer has to emit the sub-frame table after the composite's header and then write each sub-frame the same way as a top-level frame. Slots that repeat a sub-frame should probably share one written copy. The layout comment needs a line for this. Tests should check that the table offsets point at the sub-frame headers, that an empty slot list produces one entry per sub-frame, and that slot indices out of range are probably rejected.